When a catalogue entry is bigger than the stick can hold, the download starts anyway. It only fails once the stick fills up partway through the file. Entries whose names Windows-formatted sticks cannot store also get through. These should be refused up front, with a clear message naming the file, so nothing partial ends up on the stick.

Today entryProblem only looks at the FileMap itself. It rejects names longer than maxStickNameBytes, rejects two names that collide under stickNameKey, and rejects malformed checksums or sizes. It knows nothing about the target stick, so it cannot reject a name that the stick's filesystem forbids, or a file that cannot fit. I'll pass the StickFileSystem in. When fs.windowsNames() is true, I run windowsNameProblem on each name. I also check each entry with fileSizeProblem against the filesystem. Validating up front, before any byte is written, means the user sees one precise message rather than a disk-full error on a half-written file.

The size check goes after the checksum check, so a malformed size is reported as malformed rather than as too big. The callers of entryProblem need updating. An entry without a size attribute can only be checked once the server announces its length, which probably needs a matching check on the download path. The tests should cover both paths on a small stick. Each should fail with the "U盘空间不足，无法保存" message and leave only index.xml on the stick. The mid-file disk-full test then needs a larger stick that a filler file takes over during the download.